When a script replaces %lastappcap% with a program's captured output, the text can grow without any bound. Repeated matches of a long capture can multiply its size many times over. Replacement results should be capped at a chosen length, or at the text's original length if that is larger, and should never split a UTF-8 character.

Today ZK_ReplaceAll builds a new result by appending the unmatched text and the replacement at each match. It then appends the rest of the text. Nothing limits the size, so a large replacement combined with many matches can make the result huge. I want callers to be able to pass a maximum length. It should default to npos so existing callers behave the same. The bound is the larger of that limit and the text's original size, so a replacement never has to shrink text that was already there. Once the result passes the bound, the loop stops, and matches after that point are neither replaced nor counted. The tail is appended only if the result still fits. Then the result is cut at the bound, moving back to the start of a character with Utf8CutPosition.

I could simply truncate after finishing every replacement, but that would still allocate the whole blow-up first. The interpreter passes kScriptTextLimit at the %lastappcap% call. Tests should cover these cases: an exact fit, a multibyte replacement that the cut must not split, text already longer than the limit staying at its own length, an empty replacement, and growth being cut at the bound.